The browser MIDI and serial halves each carry their own identical loop for copying queued incoming bytes into the core's memory. Any fix to one must be mirrored by hand in the other. The two should share one copy routine so they can't drift apart.

Today WebMidiJsTake walks h.queue, an array of byte chunks whose first chunk has already been read up to h.at. It copies up to capacity bytes into HEAPU8 at bytes, advances h.at, and shifts a chunk off once it is spent. SerialWebJsTake does exactly the same on Module['orventSerialHalf']. Both halves already keep their state in the same shape, a queue plus an at offset, so a shared helper can take the holder object and stay agnostic about which half it serves. I'll install that helper on Module inside WebInstallRuntime beside the other runtime helpers. It returns the count taken.

Each caller keeps its own end-of-stream check, because those differ: MIDI returns -1 when nothing was taken and the handle is gone or its input is no longer connected, while serial checks s.gone or a missing port. The behaviour should stay byte-identical. A test should pin down partial reads across a chunk boundary, a capacity smaller than a chunk, an empty queue returning 0, and the -1 path once the device is gone and drained. It also has to confirm the helper is installed before either take can run.